The sessions header has grown into a catch-all. It holds token creation, account helpers, the session activity check, revocation and all the join and sign-in route handlers. A command file like the wifi command registration has to pull in all of it just to revoke a session by token. The argument descriptor `ArgSpec` also has a vague name. I want each piece to live where it belongs, so that session lifetime questions have one home and command code depends only on what it uses. The commands must keep behaving exactly as they do today.

Right now the wifi command file includes sessions.hpp, which mixes token making, account helpers, `session_active`, `active_session_view`, `revoke_sessions_with_token` and the route handlers `handle_info`, `handle_login` and the rest. The only thing this file needs from it is revocation: `revoquer_session_wifi` calls `revoke_sessions_with_token(rt.state, token)` under the lock and then writes the state file. The command declarations use `ArgSpec` to describe each argument's name, type and, for integers, bounds.

I'm moving a session's lifetime into session_record.hpp. That covers past-expiry, idle-too-long, active and the active view. The handlers go to session_handlers.hpp, and sessions.hpp keeps only tokens, account lookups and the per-request check. Revocation belongs with the record too. So I'm writing it as `revoke_sessions_holding`, which takes the sessions list directly instead of the whole `WifiState`. The record module then doesn't need to know the full state for that, and it only forward-declares `WifiState` for `active_session_view`. I thought about leaving revocation in sessions.hpp and only moving the checks, but then this file would still depend on the big header for a single call. I'm also renaming `ArgSpec` to `ArgRule` and documenting it. Nothing about its fields or how `check_args` validates changes, so every `registry.add` here just swaps the type name. That covers `demarrer_serveur_wifi`, `maj_snapshot_wifi`, `acquitter_mutations_wifi` and `revoquer_session_wifi`.

Behaviour has to stay the same. The old `revoke_sessions_with_token` marked every session holding the token revoked and returned whether one did. The new function should do exactly that over `rt.state.sessions`. The command ignores the return value and still writes the state file even when nothing matched. I'll keep that. I also want the split of `session_active` into `session_past_expiry` and `session_idle_too_long` to match the old rules. A missing or non-whole expiry counts as expired. A missing last activity counts its idle time as `now`, and a last activity in the future gives zero idle time. Idle is compared strictly against `limits::kSessionIdleMs`.

Anything else that includes sessions.hpp for the handlers or `session_active` has to switch includes. The router, the session check and the tests probably do. Those still need a look. Tests should pin four things. Revoking by token marks every matching session and leaves the others untouched. `revoquer_session_wifi` persists the state afterwards. `session_active` gives the same answers at the expiry and idle boundaries. The argument errors for a missing, wrongly typed or out-of-range argument keep their exact messages.